The till's test fixture no longer matches what sale posting needs. Its station row has no cash-sale category or drawer limit. The document totals are shared globals, so one test's sale carries over into the next. The fixture should give every test a clean, realistic till.

The fixture's SetUp fills taSystemId, taLastno and taWhouse and sets the user globals. The taLastno row holds only TILLNO, WHOUSE, POS, BOffice, POLETYPE and SHIFTNO. Sale posting now probably reads the station's cash-sale category CSLCAT, and the drawer check probably reads DRAWLIMIT. The demo data sets both fields, and the new sales-posting test sets CSLCAT. I'll add CSLCAT 1 and a DRAWLIMIT of 100000.0 to the row. The limit is high so that no sale in these tests trips it by accident.

gDocNet, gDocGross, gDocDiscount, gDocVat and gDocLevy are process-wide. The posting code saves them and gives them back when a posting fails, so a sale made in one test can still leave totals behind for the next. Resetting all five to zero in SetUp keeps each test independent. I could clear them in TearDown instead, but SetUp also protects the first test from whatever ran before it. A test should check that a sale's totals come only from its own lines.